The Graph tab's operations are all App members: loading the list, moving the selection, visual mode, detail requests and the detail's toggles. That ties the feature to the whole App. The Graph tab should own its operations and reach the rest of the program only through a narrow context, the way the Git tab already does. Its behaviour should not change.

Today App declares refresh_graph, reload_graph, the selection and range operations, load_commit_detail, load_commit_range_detail, load_commit_file_diff and the three toggles. The results code installs graph answers through free functions that take an App&, such as install_graph, detail_failed and file_diff_answer, and reach into app.graph. I'm making these GraphTab members. They will use the tab's own fields directly and ask the Context for things like now(). The header includes app/base/context.h instead of forward-declaring App. The scroll state moves into a CommitListView so the panels can draw from a const GraphState&. I'm not keeping thin forwarding members on App, because then the coupling would stay. The header comment on App needs updating to say that Git and Graph own their operations.

Every caller has to change. That includes the tests in this file, which call s.app->reload_graph(), refresh_graph() and load_commit_range_detail(). They now go through s.app->graph. The tests' expectations stay as they are. An idle reload still sends nothing, and "r" still walks. A reload still keeps the selection and the range by commit. Passing unchanged is what pins down that behaviour did not change.